The processor start-up trace uses five lines and spells out labels like "family", "model" and "stepping" next to a CPU name that may be long. It also prints threads per core, which adds nothing because it can be worked out from cores and threads. I want the same information in fewer, denser lines, so the start-up log stays short and each line stays readable.

Today `trace_processor` puts the quoted `cpu_name` on the same line as the vendor and the verbose family/model/stepping. It then writes separate lines for the core and thread counts, the cache sizes, the TSC rate with its clock source, and the copy speeds. The name string can be long, so the first line is the one most likely to grow too wide. Meanwhile the cache-size line is short and sits alone. I'll give the name its own line. The vendor and the family, model and stepping go in a compact slash-separated hex form on one line, together with cores, threads, `smt_shift` and `hybrid`. The L1/L2/L3 sizes go on the TSC line. I'm leaving the copy-speed line as it is. That makes four lines instead of five. I'm dropping `threads_per_core` from the output because it is derivable, but the field stays in `cpu_profile_record`. I'm not touching the family/model arithmetic: family plus extended family, and model ORed with the extended model shifted left by 4.

The risks are all in the format strings. Each argument has to line up with its specifier after the reordering: `%x` for the three version fields, `%i` for the counts, `%u` for the kB sizes and the TSC rate. The `clocks` index from `tsc_clock_source` must also stay right. Anything that parses this trace probably needs a look, because the labels change. A check of the formatted output for a known profile would pin down the field order.